A terminal forwards each request to whatever address it has configured, and it accepts the server's name on the server's own word. A login's password leaves in its plain form, and so do this terminal's pending doubts and its questions about them, to any machine that happens to answer at that address. Requests should go only to a server that has shown it is this terminal's own server. A login's password should be readable by that server alone. Logging out should still end the session on this computer when no server can be confirmed.

Today `encaminhar_com` reads the server address, the identity it has stored and the terminal id under the database lock. It then serialises the command with `pedido_para_json`, and any `senha` in `args` goes into that body as it is. Next it works out the effect and the write key and notes the doubt through `pendentes.anotar` when the effect is a plain write. Finally it sends the headers, with `pendentes.chaves` for that server and identity, to `/api/chamar` at the address. Nothing checks who is listening at that address before all of this leaves. The identity itself came from whatever the answering server put in its `servidor` field, which the reporting code then wrote into config.

The need is a step that confirms the server before anything of this terminal leaves. The server side now publishes a key through `/api/info` and can answer a terminal's challenge with it. The terminal keeps the key it trusts, which `servidor_chave_ler` reads, and `servidor_conferir` does the confirming. I pass `servidor_conferir` a callback that reports whether the clerk's action key already has an unanswered noted doubt. It probably uses this to decide how to treat a server with no stored key when an earlier try may already have reached it. If no key was stored, the proof itself records the server's name, so I read the identity again afterwards. The proof is kept per address, and a login forgets it first (`servidor_prova_esquecer`). That way the password goes only to a server that holds the key at that moment.

The function is getting long, so I split it into three steps. The first reads and confirms the destination. The second builds the body, sealing the password. The third classifies the request and notes the doubt. The order of these steps matters. If the destination fails or sealing fails, nothing has been noted, so no pending doubt is left behind for a request that never left. The sealing happens on the terminal because the plain password must not travel. It applies only to `Efeito::abre_sessao` when `args` is an object and `senha` is a string; anything else is serialised unchanged. I wipe the copy's password with `memoria_apagar`, erase it, and put the sealed value under `membro_senha_selada`. A stored key that cannot seal gives a clear error message.

Logging out is the special case. If the destination cannot be read or confirmed, I still clear the token with `token_trocar(estado, std::nullopt)` before returning the error, so the session ends locally. The retry option is now chosen by whether the key is empty. Because the key is non-empty exactly for writes, this behaves the same as the old `escrita` test. The effect is computed in both `encaminhar_com` and `partida_anotar` from the same expression, which is cheap and keeps the two consistent.

Elsewhere, the server side has to open the sealed password before anything reads it, and refuse one it cannot open. The reporting code has to stop trusting the `servidor` name in an answer and take the identity from the database instead. It also no longer writes that identity to config itself. A benchmark for the cost of the proof helps check that keeping the proof for the life of the connection is worth it.

Tests should pin down the following behaviour:
- A login to an address whose server has a different key is refused before the password is sent.
- The body of a login carries no plain `senha`, only the sealed member.
- A logout with an unconfirmed server still clears the token.
- A write to an unconfirmed server leaves no noted doubt.
- The proof is reused across ordinary calls but redone for a login.
- A first connection with no stored key learns the server's name, and doubts noted earlier take that name.